When the report window loads, it opens the saved notice page with a plain file open and reads all of it. If that path is a pipe, a device or a very large file, the window can hang or fill memory. Only a regular file of reasonable size should be read. Otherwise the page should be hidden as it is today.

Right now Infor::Form_Load opens rutaInforme with QFile. It checks that the open worked and that f.size() exceeds kMinimoPagina, then passes f.readAll() to VisorAviso::texto. Nothing stops the path from being something other than a regular file. A FIFO would block the open or the read, and a device would stream without end. The size test does not limit how much readAll takes either. Aviso::leer already caps the notice at Aviso::kMaximo, so the window should use the same limit. The shared checkedread::read helper checks that the path is a regular file and enforces a maximum, and other readers are moving to it. I'll call it with Aviso::kMaximo and use only .data.

When the read is refused, data should be empty, so the size test fails and m_webBrowser1 is hidden. That matches what happens today with a missing file. This depends on the helper returning empty data on refusal, which I still need to confirm. Tests should cover four cases: a FIFO and an oversized file both hide the browser without blocking, a small file still hides it, and a normal page is shown.